The model's parameter block is reached through a one-letter member, `P`. Tests write `m.P.ImagesToMake` or `h.model.P.TargetPath`, which reads poorly and is hard to search for. The test code also aliases it as a local `P`, which looks like a type or macro. I want the member to have a descriptive name that the tests use everywhere, including the disc-space tests that set up a run and check the adjusted image count. Behaviour must not change: the same values are set, the same plans come out, and the same assertions hold.

Right now `MainModel` exposes its run settings through a member named `P`. The disc-space fixture's `SetUp` sets `MonthCalendar`, `ImagesToMake`, `GbPerImage`, `MakeInfFiles`, `BreakAtEndOfMonth` and `MakeChecksumFiles` on `m.P`. Individual tests then override `MakeChecksumFiles` or `ImagesToMake`. The adjust-mode test checks after `BtnStartClick` that `m.P.ImagesToMake` has dropped to 1. Nothing about the behaviour is wrong. The only problem is that the name says nothing, and a single capital letter is easy to mistake for a type or a template parameter.

I'm renaming the member to `params` and not adding an accessor. Many tests assign the fields directly to set up a scenario, so a getter would need a mutable overload and would add noise without any benefit. A plain rename keeps each use a mechanical substitution. The other test files need the same treatment. The load-settings tests bind `const auto& P = h.model.P`, and that local should become `params` too, so no one-letter alias is left behind. The start-outcome lambdas and the `prepareRun` helper also use the member. Some of those lines get longer and may need rewrapping. Model code that refers to its own `P` needs a look as well, probably inside `MainModel` and its planner.

The same sweep also has to handle the moved headers. Several test files include `build/...` headers that now live under `discs/`, so those include paths need updating while I'm in these files. This file's includes probably don't need to change, but I'll check.

No new test is needed. The existing assertions already fix the behaviour: the `spaceTaken` sum in the whole-units case, `SpaceCheck::AskNotEnoughFree` in adjust mode, the single disc "20120315 to 20120315", the status text, the stored "First Day" of "03/16/2012", and the reduced image count. If they pass unchanged against `params`, the rename is purely cosmetic. Any use I miss will show up as a build error, not a silent change.